The triangles' worked steps should be written by the shared worked-solution texts like every other topic: numbered, with substeps indented, in each language. Their numbers must look exactly like the results' numbers, so the steps and the result lines agree.

Today `numberText` is declared in this triangle texts header, next to `caseText`, `partNoun` and the result and step line builders, where `problemSentence` and `resultLines` take a `Solution`. The triangle steps' texts are to be written alongside the elementary, quadratic and linear ones, where a triangle step text function joins the others. Those texts need `numberText` for values such as "B = 44.427°". Making that shared unit include this header would tie it to the triangle result texts just to format a number. The angle notation header is already the triangles' plain notation layer, with `decimalDegreesText` and degrees and minutes. So I move the declaration, and probably the definition, there, keeping its behaviour: 6 significant digits, no exponent below 10^6, and never "-0".

Callers that include only this header still need `numberText`. The window uses it in `stepClick` and in the new exercise loading, and I still need to check that each caller reaches the notation header. I also point the `stepLines` comment to `texts/triangle_steps_texts`. A test should fix the ambiguous SSA case, with a = 5, b = 7 and A = 30°. It should check the third step and its first substep in all three languages, with a fourth language value falling back to English.